A thread state snapshot reports its registration and last-change times as raw timeval structs. Callers then have to do their own second and microsecond arithmetic to compare or show them. These times should come back as the library's local date-time type, so they can be diffed and formatted directly.

Today the State class keeps start_ and changed_ as timeval. GetStart and GetChanged hand those structs back, and the comment calls them wall-clock times. The only easy check a caller can make is on tv_sec, which is what the existing test does. The library already has vux_date::AccurateDateTime. GetState can build one from rec.start and from FromUs(changed_us), so the natural step is to keep both members as that type and return const references to it. I don't want to add helper accessors on top of timeval. That would leave two ways to read the same time.

The default constructor currently zero-fills both members. It should use vux_date::uninitialized() instead, so a state that was never filled in is not mistaken for the epoch. The header needs to include vuxdate.h. The test should check three things: Diff(start, changed) is not negative, it stays under a minute, and changed falls within a minute of now. That confirms the conversion yields real local times and not zeroed or shifted ones.